When the recorder ends a recording on its own, for example because it crashed or the sound server went away, whatever it captured up to then is still kept and sent. The app gives the user no sign of this today. The user should see the usual "session finished" popover, and it should also say that the recording stopped early and that what was recorded until then is on its way. The next normal session must not repeat that note.

Today the app delegate reacts to recordingFinished, stoppedByFullDisk, reminderDue and stateChanged. On success, handleRecordingFinished closes the main popover if it is open, shows the recording-ended popover and starts message polling with kMessagePollingAfterRecording. The recorder session can now emit stoppedEarly, but nothing in the delegate listens for it. I'll connect it in attachRecordingSession and declare a public handleRecordingStoppedEarly. The success path and the early-stop path do the same work, so both will call a private showSessionFinished(bool stoppedEarly) instead of the close/show/poll steps being copied into each.

The popover root is created in setUpRecordingPopovers and handed to m_popovers, and nothing keeps a handle to it. I'll store a raw RecordingEndedRoot pointer alongside it and note that m_popovers owns it. That lets showSessionFinished switch the extra sentence on or off before the popover is shown. Setting the flag every time, not just setting it to true, is the edge case that matters: the root is reused, so a later normal finish has to clear the note. The test should emit stoppedEarly and check three things: the popover shows, the note is visible, and polling starts. It should then let the popover close, emit a normal recordingFinished, and check that the note is gone.